A caller that starts a Go-To on the mount cannot reliably tell when its own Go-To ends. Today it gets only a yes/no on start, and the shared end-of-Go-To notification fires for whichever Go-To ends first, including one that a later Go-To replaced. Callers need a way to follow their own Go-To from start to end. Separately, when the motor controller stops answering or restarts, the session should learn of it and end, not carry on as if nothing happened.

Right now the mount interface offers `slewToAsync`, which returns only whether the target was accepted. After that, a caller has to listen on `slewToDoneListeners`, a one-shot list that fires for the first Go-To to end. If a new Go-To replaces a running one, the older one ends with Cancel, and that Cancel reaches every callback registered, even one meant for the new Go-To. Nothing ties a result to the Go-To that caused it. I want `startGoTo` to return a shared handle for the Go-To it started, or nothing when the target is refused. The handle says when that Go-To starts and when it ends, so a caller can wait on exactly its own Go-To.

I'll keep `slewToAsync` and the shared list for existing callers, and make the list's comment warn about the replacement case. Every implementation of the interface needs the new method: the real mount and the test doubles. A fake that runs Go-Tos on its own thread must end the replaced Go-To's handle with Cancel before the next one starts. It must also end a still-running handle when the fake is destroyed, so no waiter hangs. I'm also adding a `controllerLost` signal, emitted once, for when the controller goes silent or restarts. Tests should pin down that a replaced Go-To's handle ends with Cancel while the new one's handle starts, and that a refused target gives no handle.